Syncing recipes with the backup has three gaps. "Allergene.ini" is handled like any other file, so when both sides have changed it the newer file simply replaces the other and entries from that side are lost. The two files should be merged entry by entry instead. When a sync replaces a recipe on the computer, the replaced state is kept as a version, but it only reaches the backup on the next run. And the "Versionen je Rezept" limit is not applied to both sides alike. After one run, both sides should hold the same versions, within the limit.

Today `pairUp` pairs records by file name. When the save stamps differ, it copies the newer file over the older one. When the backup's file wins, `versions::keepBeforeReplacing(pathOf(mine))` first saves the computer's state under "Versionen/<name>/". That file was not met by the walk, so this run ignores it and the next run copies it across. `keepBeforeReplacing` also trims the folder to the limit, but only on the computer. The backup's version folders are compared only by name and never trimmed. An allergen file goes through the same stamp rule, so one side's entries are dropped whenever both have changed.

For the allergen file I branch off in `pairUp` before the stamp comparison. I read both files whole and return quietly if the bytes are equal. If either file is unreadable or parses as damaged, a merge would silently lose what could not be read, so both stay as they are and the row reports `kNotMerged`. Otherwise I merge with the clock's current time. When the merged entries and sale marks equal one side's file, that side's exact bytes are reused, so a merge that changes nothing does not rewrite stamps and does not loop on every run. Only sides whose bytes differ are written, using an atomic write. The computer side is written first, and only after a version of it is kept. The backup is written only if that succeeded. Any merge lines become rows of their own.

For carrying versions in the same run, I collect the kept paths inside the loop and adopt them only afterwards. Pushing records into `m_computerSide.records` while `mine` and `theirs` are references into those vectors would leave them dangling. Adopting means adding a computer record for the path, plus its parent folders in `realPlaces` and `folders`, so that `createBackupFolders` and `copyOneSideOnly` carry it across. A lookup by place and name, `byPlace`, built lazily, avoids linear scans. If the walk already met that path, nothing needs doing. If the backup already holds a live file of that name, it is the same version: I mark it dead so it is not copied back. If the bytes differ, I add a `kNoDirection` row rather than overwrite either side.

For the limit, trimming inside `keepBeforeReplacing` during a sync would cut only the computer's list, before the backup's names are known. So I pass `INT_MAX` there and add `pruneVersions` after `pairUp` and the archive deletions, before any one-sided copying. It groups the records of both sides by version folder and extension, counting each name once wherever it lies. It sorts the names with `versions::comesBefore` and removes all but the newest `limit` from both sides. A record is marked dead only if its removal succeeded. The limit is the setting, or an injectable `setVersionLimit` for tests, and never below 1, so the newest version always survives. Only places one level deep under the versions folder count, and only names `parseVersionName` accepts, so foreign files are never deleted.

The versions module has to follow. Its listing was split into ".mlr" and ".jpg" lists sorted by raw bytes. Allergen versions are ".ini", so it should group by the parsed extension, leave out non-version names, and sort with `comesBefore`. `namesOf` and `trim` change to match.

Tests should pin down several things. When the backup's recipe wins, the same run shows an extra "Neu Anlegen" row for the version, the version file exists on both sides, and a second run is empty. Merged allergen files end up identical on both sides with every entry from each. A damaged file leaves both sides untouched. Pruning leaves exactly the newest `limit` names on both sides when the two sides held different sets. The non-UTF-8 name test also gains its version row.